The gameplay code for laying, incubating, hatching and delay squares picks sounds by bare numbers, such as 5, 16, 22 or 41. It also tests obstacle codes with hand-written range checks and a hard-coded count of 4 egg colours. Readers can't tell which sound a call plays or what an obstacle test means, and adding an obstacle family or moving a sound slot would quietly break these spots. I want every sound in this code named, and the egg-colour handling to use the shared obstacle-family helpers. Behaviour should stay exactly the same.

Today spriteLay picks its sound from literal slots: 5 or 7 for pocklets and 6 or 8 for ducks, with the super variants on 7 and 8. spriteHatch uses 9 and 10 depending on side. The incubator code plays 22 when it empties, 23 or 24 when it first takes pocklet or duck eggs, 41 when an egg goes in, and 16 when an egg vanishes. The delay release plays 30. None of these numbers say what they are. The nest, warp, separator, splitter and pickup code are being converted to named slots from a sound-slot header at the same time. That leaves this file as the odd one out, and anyone matching a sound to an event has to go and look up a table.

I'll include shell/sound_slots.h and swap each literal for its named slot. The mapping is SOUND_POCKLET_LAYS, SOUND_DUCK_LAYS, SOUND_SUPER_POCKLET_LAYS and SOUND_SUPER_DUCK_LAYS for laying. Hatching gets SOUND_POCKLET_HATCHES and SOUND_DUCK_HATCHES. The incubator gets SOUND_INCUBATOR_EMPTIED, SOUND_INCUBATOR_TAKES_POCKLET_EGGS, SOUND_INCUBATOR_TAKES_DUCK_EGGS and SOUND_EGG_INCUBATED. Vanishing eggs get SOUND_EGG_VANISHES, and the delay release gets SOUND_DELAY_RELEASES. The risk here is a transposition. The laying ternary nests duck-or-pocklet outside super-or-not, and the hatch ternary puts duck on the true side of `side`. I'll keep both shapes exactly and check each constant's value in the header against the number it replaces. That's the only thing that could make the change audible.

The cycling-nest logic has a second problem. In spriteLay, when the nest cycles, the current colour is read with an explicit range check against OBSTACLE_EGG_COLOUR_FIRST and OBSTACLE_EGG_COLOUR_LAST followed by a subtraction. The random case reseeds with xoRandom(4). The other files are moving to obstacleFamily and obstacleIndex for duck and splitter-arrow obstacles, and to obstacleFamilyCodeCount for the cycling-nest install. I'll use the same helpers here, so that classifying an obstacle and counting a family's codes each live in one place. The install code and the lay code then can't drift apart on how many egg colours exist.

I'll leave the next and previous cases on obstacleEggColourNext and obstacleEggColourPrev, because they already go through helpers. The non-cycling path still takes its colour from tileType & 3. If the obstacle isn't an egg colour, the fallback colour is still 0.

The edge cases come down to equivalence. obstacleIndex has to return o minus the family's first code for egg colours, as the subtraction did. obstacleFamily has to cover exactly FIRST through LAST inclusive. obstacleFamilyCodeCount for the egg-colour family has to be 4, or the random distribution of cycling nests changes. I haven't confirmed these properties of the helpers yet and need to check them in the obstacle code before relying on them. Nothing else in this file needs to change. The Square click hooks belong to the install code, not to these functions.

A test should pin down three things. The sound id played for each lay, hatch, incubator and delay event should match the old numbers, covering all four combinations of duck and super. A cycling nest with tileType 0 should only ever yield obstacles inside the egg-colour range. Colour extraction should map each egg-colour obstacle to 0 through 3, and map a non-egg obstacle to 0.